`introtool audio` can only render the built-in song. An author editing a song file has no way to hear it offline as a WAV or FLAC without rebuilding. The same gap is being closed in studio, frame and video. I want `introtool audio` to accept `--song FILE`, a song written like synth/song.txt, and render that song in place of the built-in one. The output should keep the same formats and the same complete-only file behaviour.

If the song file is bad, the command should fail with a one-line "FILE:LINE:" message before it touches the output file.

The help text should document the option. It should note that songs whose instruments or delay lengths differ from the built-in one render noticeably slower.

Right now `render()` calls `vx_begin_builtin_song()` and then steps through `show::kRows` rows with `vx_render_rows(kRowsPerStep)`, updating a progress bar as it goes. The options are parsed with `cli_split_options(argc, argv, {}, nullptr, args)`, so the only things the command accepts are `--help` and the output path. Nothing lets a different song reach the renderer.

The synth side now has `vx_begin_show_song(const vx_song&)`, which starts a song with the show's dimensions into the sound and sync buffers. The shared helper `read_authored_song` reads and checks a song file into an `authored_song`. A null path keeps the built-in song, and a bad file prints "FILE:LINE: what is wrong" and returns 2. Studio and the frame tools already use this helper. I'll use it here as well rather than write a second parser or a second error format, so all four commands report song errors the same way.

The plan is as follows. I add an `audio_fields` struct with a single `song` field and a `kOptions` table containing `--song`, and switch parsing to `cli_split`. `render()` will take a `const vx_song&` and call `vx_begin_show_song`. The loop stays bounded by `show::kRows`, because the song text is expected to carry the show's dimensions.

The order of checks matters. I read the song after the output path's suffix check and `output_check`, but before `output_open`. A malformed song then returns 2 without creating or truncating anything. `song.song()` views the `authored_song`'s optional `song_file`, so the `authored_song` must live in `cmd_audio` for the whole render and never be moved.

Without `--song`, `fields.song` is null and `song.song()` gives `vx_builtin_song()`. The default behaviour therefore goes through `vx_begin_show_song(vx_builtin_song())`, the same path `vx_begin_builtin_song` now takes, so default output should stay byte-identical.

The help text gains the `--song FILE` usage and an explicit `--help` line. It also warns that a song whose instruments or delay lengths differ falls back to the generic fast path and runs several times slower. The file header comment should mention the song file too.

Tests should pin down four things:
- the default WAV is identical to before;
- `--song` given a copy of the built-in song text produces the same bytes;
- a broken song file yields exit 2, a "FILE:LINE:" message, and no output file;
- a song with changed instruments renders successfully.